The CLAP test window helper can only render a block with no host events, and it reports nothing but the peak level. It also has no way to close the editor while the plug-in keeps running. That leaves a real host case untested: the host shuts the editor window right after it appears, then goes on feeding the plug-in events and audio. Tests need to do both things. They need to close the editor mid-show and keep the plug-in alive, and they need to render a block with chosen host events and inspect the whole stereo output, not only its peak.

Right now `renderBlockPeak` does three jobs in one place. It activates the plug-in and starts processing the first time it runs. It builds two local vectors of 512 floats and points a `clap::AudioBuffer` at them. It then calls `process` with an empty `ClapEventList` and folds the samples into one absolute peak. Because the input list is created inside the function, a test cannot send note or parameter events, and it cannot look at the output beyond that peak. Nothing in `ClapWindow` destroys the GUI on its own either; teardown is probably left to the destructor, which also ends the plug-in.

I will split the function. A new `renderBlock` takes the caller's input event list and returns a `juce::AudioBuffer<float>` with 2 channels of 512 samples, cleared before processing. `renderBlockPeak` becomes a thin wrapper that passes an empty list and returns `getMagnitude(0, 512)`, which covers every channel, so current callers get the same value. Using a JUCE buffer lets tests use `getMagnitude`, `getRMSLevel` and per-channel reads with no extra helpers. It requires including `juce_audio_basics`. It also requires a `const_cast` on `getArrayOfWritePointers()`, because CLAP's `data32` expects `float**`. If activation fails, the function now returns the cleared buffer, so the peak is still 0 as before.

`closeEditor` returns early if there is no `gui` or `width` is 0, which means the editor was never created or sized. Otherwise it calls `gui->destroy`, runs the host timers three times so any deferred teardown finishes, and then sets `gui` to null and `open` to false. Clearing `gui` matters: it should stop the destructor from destroying the GUI a second time, though that destructor path still needs checking. A test should open and show the editor, close it, render a block with a note event, and expect non-silent output with no crash.